The simulated device's latency setting makes every exchange sleep for a fixed time. Late wake-ups therefore add up over a long run, and the timing does not look like a real interrupt endpoint, which answers once per frame. The latency should instead model frame boundaries, so that a run's timing stays steady and close to the hardware.

Right now write() in the simulated device calls sleep_for(s.latency) whenever the latency is positive. Each exchange costs at least one full latency, and any oversleep by the scheduler is added on top. Over thousands of exchanges that drift builds up. It also ignores time the caller already spent between requests, whereas a polled endpoint would answer at the next frame no matter when the request came in. I want absolute frame boundaries measured from an origin. I keep an optional steady_clock time point in DeviceState and set it on the first exchange. The next boundary after now is the origin plus (elapsed / latency + 1) frames, and I use sleep_until on it. Because boundaries are absolute, a late wake-up only shifts the exchange it happens in. Integer division with the +1 means a request that lands exactly on a boundary waits a whole frame. That matches the "first boundary after" rule.

When set_latency changes the frame length, the old origin no longer fits, so I reset it there. The header comment has to describe the new behaviour. A test should check that a run of N exchanges takes about N frames, and that the total does not grow from accumulated sleep error.